Several tests declare a small local table type for their cases over many lines. Each of these spreads a few fields across several lines before the table data even begins, which makes the tests longer and harder to scan. We want these case-table declarations to be compact and consistent across the test suite, with no change in behaviour.

In the AvaTax answer-cap test, the local Case struct holds just two size_t fields, lines and cap, yet its declaration takes four lines before the cases array of three entries. The array covers one line up to 1u << 20, 10'000 lines up to 10'000u * (16u << 10), and 40'000 lines up to 512u << 20. The same verbose pattern appears in the tax command, exchange and locale-reading tests. I want the struct and its array on one line, combining the two fields in a single declaration as "std::size_t lines, cap". Pulling the struct out to namespace scope would move it away from its only use, so I'll keep it local.

This is purely a layout change. The field types, their order and the three case values stay the same, so aggregate initialisation and the loop over c.lines and c.cap behave as before. No new test is needed. The existing expectations should pass unchanged and still check that the cap grows with the order and that the error says when the cap was the reason.